The commands that convert the word at the cursor, or the selected block, to the other keyboard layout, to upper case or to lower case do nothing today. They return false and leave the text unchanged. The expert also never notes which keyboard layouts the user actually types with, so a layout conversion would have no pair of layouts to map between. These commands should work on the current word or selection, report whether they rewrote the text, and convert between the layouts the user has really been typing in.

Right now DoUpper, DoLower and DoEnglish are empty stubs in the shared file of other capabilities' commands, and each returns false. CollectLocales is an empty private stub as well, although its comment says every handled key records the layout in use. Nothing calls it from the key-up path. So the expert keeps no record of the layouts, and the three commands never touch the editor text.

I want this capability in its own file, SkrivoConvert.cpp, like the others. The header should group DoEnglish, DoUpper and DoLower under a comment that says they act on the word at the cursor or the selected block and return true when the text was rewritten. The three differ only in mode, so I'll route them through one helper, DoTranslateWordSelection(TConvertMode). TConvertMode comes from convert/TextConversion.h. That is why the header needs the include and not just a forward declaration. The converter state is a TLayoutConverter held in a unique_ptr, FConversion. It is forward-declared here and created in Init, so it exists before any key is handled. A const Conversion() accessor lets other code and tests inspect which layouts were collected. The CollectLocales stub goes away, and the real function lives in the new file. KeyUpMessage calls it first, before reading the config.

Tests should pin down several cases. Upper and lower case on a word and on a selection should return true only when the text changes. If the cursor is not on a word and nothing is selected, the command should return false and leave the text as it was. Layout conversion should work after keys from two layouts have been recorded. With only one layout seen, I still need to decide what the command does and test it.